When the INI writer saves settings.ini, it treats any file already sitting at its temporary name as its own stale leftover and deletes it, even a link the user placed there. The writer should leave files it did not create alone. Its temporary names should also be distinctive enough not to be mistaken for a user's file.

Today WritePrivateProfileString writes through a temporary next to the target, named with a ".tmp-" suffix plus random characters. The test APlantedLinkAtTheTemporaryNameIsNotFollowed currently expects a symlink planted at ".settings.ini.tmp-AAAAAA" to be gone after the write, so the writer must be clearing such names as stale temporaries. That is the wrong ownership assumption. The writer never makes links, so a link at that name is the user's, and a generic ".tmp-" pattern can easily match files other tools leave behind.

I am dropping the stale-temporary cleanup rather than narrowing it with checks on file type. The writer should create its temporary exclusively under a fresh name and skip anything already present. I am also giving the temporary a project-specific "omnar-tmp" marker. The test should pin down three things: the victim still reads "precious", the planted link at the new-style name still exists, and the target ends up as "[s]\nk=v\n\n". Any other tests that assume the old suffix probably need a look too.